When packets are written whole as bytes, the digests of the written messages should come from the bytes themselves. Decoding each non-ASCII piece back into characters mixes the two forms. A message written anew without a text must digest the same as one read from its bytes.

Today the byte variant of addPiece feeds ASCII pieces straight in as Latin-1 and decodes every other piece through the packet's QTextCodec. That way a byte digest equals the character digest. It also means splitting the text around the SystemCode attribute and decoding each part separately. I would rather have bytes sum as units of their own, never equal to characters. Then the codec pointer can go from the text struct and from spanDigest, and a message with no text is written anew in bytes. Where now's encoding does not write ASCII as ASCII, digests fall back to characters, with each message written anew.

In everyPacketWritesAsAnew, the digests from the byte texts can no longer equal the character digests from the edited texts. So the test should compare writtenItems over the renderings with writtenItems given empty byte arrays, which writes everything anew in bytes. Both old and new digests should agree between the two. Since every packet writes anew, new should also equal old.